The trailing comments on the fields of TCliOption are not aligned with the comment on Repeatable, so the struct reads unevenly. The other files touched at the same time get the same kind of cleanup, such as rewrapping long test lines. The struct's comments should line up in one column, with no change in behaviour.

TCliOption has four string members: Name, Value, Caption and Help. Each has a trailing comment. Those comments start in a narrower column than the one after `bool Repeatable = false;`, which is the longest declaration. So the comment block is ragged, and any formatter that aligns consecutive trailing comments would flag or rewrite it. The cause is probably that Repeatable came later than the strings and the others were never realigned.

I plan to move the four string comments out to Repeatable's column and leave their text alone. The other option would be to split Repeatable's comment onto its own line. That would break the one-comment-per-field pattern the struct already uses, so I won't. The field names, types and default stay the same, and the multi-line note that follows is untouched. No test should change here. Building is enough to confirm nothing moved except whitespace. The companion edits to the test file, such as splitting long string literals and rewrapping Bios, probably belong to the same formatting pass and likewise change no behaviour.